The main window is always laid out at its full fixed size: the client area in twips converted to pixels, plus the menu bar. On a small screen or a laptop with high scaling, the window runs off the available screen area, so the bottom rows of the table or its right edge cannot be reached. The window should instead shrink its contents uniformly, with frames, lines and panel pictures all scaled alike, so that everything fits the screen's available area. It should also open centred in that area rather than wherever it happens to land.

Today the constructor builds the client area at twipsToPixels(MainClientArea).size() with no scale factor. Then buildControls, givePanelsTheirPictures and the rest lay everything out at one pixel per nominal pixel. buildMenuBar is called near the end, and resize(sizeHint()) takes whatever size results. Nothing looks at the screen. The window is also never moved, so its position is up to the window manager. That is why it overflows small displays.

I want a single zoom factor, worked out once and passed to everything that turns twips into pixels: makeClientArea, buildControls, givePanelsTheirPictures, and the FrameControl caption geometry. The awkward part is ordering. The zoom has to be known before the client area is constructed in the initializer list. But the menu bar does not zoom, and its height still counts against the available height, so it has to exist first. So I build the menu bar inside a member function, buildMenuBarAndFitScreen, that initializes m_zoom ahead of m_clientArea. This relies on m_zoom being declared before m_clientArea in the header. It calls zoomToFit with the unzoomed client size, an extra height equal to the menu bar's sizeHint height, and availableArea(*this). The alternative is to lay out at zoom 1, measure, and then rebuild or apply a transform. That means building the layout twice, and a transform would blur text and lines. Rebuilding at the right scale keeps the drawing crisp.

The edge case is availableArea returning an empty rect, with no screen known yet or offscreen. Then I skip centring, and zoomToFit probably has to treat that case as zoom 1. The window should also keep its full size when there is room, which most likely means zoom is capped at 1. Tests that check fixed pixel coordinates need to express those coordinates in twips and convert them through window->zoom(). The splash test should account for its own zoom, and so does painted picture resolution, which scales by devicePixelRatio times zoom.